Submitting a marketplace listing can fail at the very last step: the back end refuses the listing document itself. This happens, for example, when the device's clock runs a day ahead and the listing's expiry lands past what the server allows. The user should get one clear error notice beginning "Error submitting listing. permission-denied". Nothing should be left behind: no listing document, and none of the pictures uploaded for it under the user's marketplace storage. Orphaned files waste storage and belong to a listing that never existed.

Separately, a refused delete of someone else's listing should leave every comment in place, including the deleting user's own.

Submitting a listing involves two stores: the pictures go to file storage under marketplace/ plus the user's uid, and the listing goes in as a document. Probably the pictures are uploaded first, so their URLs can go into the document. That means a refused document write happens after the files already exist. I still need to confirm that ListingFormState's submit path reports the refusal through notify exactly once. I also need to confirm it deletes the uploaded files when the write fails, rather than only on upload failures. If cleanup is missing, it belongs in the failure branch of the document write, and the original error message should still reach the user.

To trigger a genuine back-end refusal, I use a device clock one day ahead of the server clock. The app computes expireAt from its own clock, so the expiry lands beyond thirty days and a minute, which the rules reject. This is better than stubbing a failure because it exercises the real rule path. The test swaps in a ManualClock through setAppClock and restores the fixture clock before asserting. It then pins down four things: one notice, the permission-denied prefix, zero marketplace documents, and an empty list of stored files for alice. Two pictures make sure the cleanup covers every file, not just one.

The existing refused-delete test only seeded alice's comment. Because of that, it could not tell whether bob's delete attempt had quietly removed comments bob himself is allowed to remove. I add a comment by bob and expect both comments to survive. That pins down that the page refuses before touching any sub-collection, instead of doing a partial cascade. The existing assertions stay as they are: the notice text, the single listing, the two files, and the back end throwing on a direct remove.

Related to items that vanish or become unreadable: EngagementRowState watches a single document, but today it ignores stream failures. It should treat a failed stream as "no data" and emit changed, so no stale row lingers for an item the user can no longer read.